When a chapter's reward touches both the story save and the ally save, a failure part-way can leave the two saves disagreeing. This happens on a full disk, or when the ally save refuses the write after the story save already took the reward. The rollback of the story file can itself fail. Then the progress has moved on while the allies were never unlocked, and they cannot be earned again. A failed reward should leave both saves untouched wherever possible. The screen should say truthfully what the saves now hold.

Today saveReward writes the story save first with saveStoryFile, then applies the ally reward and calls saveAllyFile. If the ally write fails, it tries to restore the story file from bytes read up front, or removes the file if none existed. That restore is another write that can fail, and when it does the story save holds progress the ally save lacks. That is the worst outcome, because the chapter will not be offered again. A disk that fills between the two writes leads straight there. I want to write every file first (both saves, plus any kept copy of a damaged save) through stageSave. Nothing gets renamed into place until all of them have been written. That handles the full-disk case, since nothing moves until everything is on disk.

One rename can still fail after the other succeeds. I commit the ally save first. If the story commit then fails, progress has not moved, so replaying the chapter gives the reward again, and a repeated unlock does no harm. That state is real, so saveReward returns Whole, Nothing or AlliesOnly instead of a bool. The screen needs its own pair of lines for the AlliesOnly case, kAlliesOnly. The notKept flag becomes a notice pointer to whichever pair applies. On AlliesOnly, story is rolled back but allies keeps the unlock. giveReward returns true only for Whole. Tests should cover a full disk at each write, and a story-commit failure producing AlliesOnly with the ally file updated.